Data charging undercounts setters that store text at a numeric index. Each call to such a setter replaces the previous charge, so a script can fill many slots of a table with large strings while only the last one counts, and one object can keep hundreds of megabytes. Each index should carry its own charge, as named setters already do. The curve array node's bundle-curve setter should be charged by the class itself, which sizes that table.

Right now ChargeKeptTexts adds up the bytes of a call's string and code arguments and charges them under a key built from the proto id. When the first argument is a string name, the name's hash is mixed into the key, so each name keeps its own text. An indexed setter like setbundlecurve(i, text, text) gets no such treatment, so every index probably shares one key, and each call likely just replaces the earlier charge. Sixteen half-megabyte curves then count as one.

I'll mix in the index too when the first input type is nArg::Int and the Lua value is a number. If lua_isinteger holds I hash the lua_Integer, and otherwise the lua_Number. That means 1 and 1.0 may hash differently and count one slot twice. Charging too much is acceptable; charging too little is not. Rounding the float to an integer could undercount if the conversion differs from how the setter reads the index, so I'm not doing that. I'm also adding ncurvearraynode with v_setbundlecurve_iss to the selfCharged list, because the node sizes its bundles itself and presumably charges the curve texts along with that table. Its charging code still needs a look to be sure it actually keeps a charge per entry.

The test should refuse an oversized beginkeys, setkey1f, and beginbundle. It should also refuse a loop of setbundlecurve calls at distinct indices with large strings, and check that "data would keep more than" shows up in the log for each. Finally, resizing the tables back and deleting the node should bring DataLiveBytes back to where it started.